The entry window is sized to the screen when it opens, but on a real desktop the result is off. On a 1920×1080 screen, at 100 % or 150 % scaling, the form shows scroll bars or is cut even though the whole form fits. On smaller screens the window can open too big for the room left above the taskbar. Buttons whose caption is longer than the usual width are cut. The window should open within the room it has, show the whole form without scroll bars wherever it fits, and still show a useful part of the form when made small.

Today the test opens the window on the 800×600 test screen and then calls resize to the room of a 1366×768 or 1920×1080 screen. That exercises the scroll area after a resize, but never the sizing done before the window is first shown, which is where the fault is. The window is sized by fitToArea. It takes the window's sizeHint, expanded to its minimumSizeHint, and bounds that by the area less the frame. When this runs before show, the window has not been polished. The style's fonts and margins are not yet in the layouts, so the hint it reads is stale. It can be smaller than the form really needs, which brings scroll bars on a screen that has room, or simply wrong.

So fitToArea has to call ensurePolished on the window first. It then activates the layout of each child widget, walking the children in reverse so that the layouts changed by polishing settle before the hint is read. That is not quite enough. The form sits in a FormScrollArea, and the outer layout only asks that area for its sizeHint again when the area calls updateGeometry. I add an event filter on the area's widget that calls updateGeometry on a LayoutRequest. That way a polished form, or a box that appears later, reaches the window's layout. I could instead hard-code a larger starting size, but that would break for other fonts and scale factors.

Two smaller fixes go with this. The command buttons get a fixed minimum of 88×30, which cuts a caption wider than 88 pixels. Instead, the height stays at least 30, and the minimum width of 88 applies only when the caption's hint is narrower. The scroll area also gets a minimum height of twelve lines of the window's font, so a window made very small still shows part of the form rather than collapsing it. This minimum feeds into minimumSizeHint and so into fitToArea. The smallest room in the cases should still hold it, but that is worth checking.

In the test, each case builds its own EntryWindow and, where the case has a room, calls fitToArea with it before show, then waits for activation. Every case checks that the frame's width and height are within the room. For the opening cases, the room is the screen's available geometry. The case made smaller is still resized after showing, and its exact size is checked.

The key new check is that "the window has room for the whole form" must match what each case expects. It is false on 800×600, false on 1366×768 at 125 %, and true at 1920×1080 at both 150 % and 100 %. The case at 100 % is new. Where the whole form fits, neither scroll bar may show. Where it does not, the existing checks that scrolling reaches every box and that the buttons stay visible still apply. I should confirm that the room rectangles, less the frame, really give those results with the test's style.